The combined colour scan (scanColours) is tested only to match the separate hand-test and ink readings on whatever thread count OpenCV happens to be using. That does not show the result is independent of how OpenCV splits work across threads. If a single-threaded run produced different pixels, scans would differ between machines and settings without any failing test. The test should require that the combined scan matches both separate readings exactly, both at the default thread count and with OpenCV limited to one thread.

The ScanColours test runs a few scanned boards through scanColours and compares its handTest and ink pictures to handTestColours and normaliseBoardColours with NORM_INF, expecting exactly zero. It calls the separate readings inline inside each comparison, so they are computed once, on the current OpenCV thread count. OpenCV's parallel loops divide rows and blocks among threads. If any step depends on how the work is split, for example per-stripe accumulation or an ordering effect, the combined path might match only because both sides ran with the same split. That hides a result that changes with the thread count.

I compute handTest and ink once, keep them, and compare against them twice. The first comparison is the existing one. For the second, I save cv::getNumThreads(), set one thread, run scanColours again, and restore the old count before asserting. Restoring before any EXPECT matters: a failing expectation does not abort, but the setting must not leak into later tests in any case. Against that single-threaded scan I hold the same zero tolerance. A looser tolerance would just allow the drift I want to rule out.

I keep the reference readings from the default-thread run on purpose. That way the single-threaded combined scan has to equal references made with several threads. This checks agreement across thread counts as well as across code paths. The test name is extended to say this. The empty RectifiedBoard check stays as it is. Whether scanColours itself needs changes to pass this is something I still need to confirm.